The delivery log page is not reachable in the running program. Its navigation entry stays off because the page is never registered when the main window starts up. Users should be able to open the delivery log from the main window, the same way they open the quarantine page.

In TQtProgramHost::CreateMainWindow, the options, about and quarantine pages each get registered just before the main form is built from program.Options(), program.Accounts() and the rest. The delivery log page is not registered there, so the main form probably comes up with its navigation button off. The picture-writing code says registration has to happen before the window is made for the buttons to be on. So the fix is to include the delivery log form header and call xqvDeliveryLogForm::RegisterDeliveryLogPage() next to RegisterQuarantinePage(), before the make_unique of TFarlakeQuillonMainForm. Registering it later, or lazily from inside the form, would leave the button off.

The picture writer gets the same treatment. It registers the page before building the form, fills the delivery log with samples, shows TPage::DeliveryLog and saves delivery-log-page.png. It saves only if ShownPage() really reports that page. Afterwards it clears the registration with an empty RegisterPage, as it does for Quarantine. A test should check that ShowPage(TPage::DeliveryLog) actually lands on that page.